When a naming template produces an empty or dots-only name, renaming goes wrong: files end up named just "." plus their extension, and folders get meaningless names. The year token also inserts a full date string instead of the year. Names should stay sensible, and the year should show only the year.

In the template expander, the 'Y'/'y' case appends track.getYearStr() as it is. A DATE-style value such as "2004-05-01" therefore lands whole in a file or folder name. I'll pass it through YearText from the shared TextNumbers header, the same helper the Vorbis reader now uses, so every path reduces dates to a year one way. The include has to be added here.

The other problem is a template whose fields all come out empty. Its result can be just dots, which is no usable name. I'm adding a small predicate, givesNoName, that is true when every character of the base is '.'. It is also true for the empty string, which the callers need. The AudioTrack callers decide what to fall back to: the kept name for files, the current folder name for folders. The expander itself doesn't guess. Tests should pin the year token on a full date, plus the empty, "." and ".." bases, and a base that has dots among letters.